The topology inference tests each build their test switches by hand, and the same dozen lines appear three times: name the switch, give it a bridge MAC, then loop to add ports "1:1", "1:2" and so on with card 1 and a matching number. The copies are drifting apart in small ways, which makes each test harder to read and makes it hard to see what is actually special about each setup. I want the common switch setup stated once, so each test shows only how its switches differ. Every test must keep checking exactly what it checks today.

Three tests in this file build switches the same way. RankedEvidenceLeavesNotesNotLinks and StationsAreHostsAndAHubPortKeepsItsHostsAndNamesStay each loop over two switches. They set name and sysName to the same string, put one MAC in macs, and add ports named "1:p" with card 1 and number p. LldpClaimsFindTheirPortsAndJoinEdpLinks does the same but sets address and ips instead of sysName. Its port loop runs from 0 and adds one to get the number. The only real differences are the names, the MACs (0x10 + s in two tests, 0x10 + s * 0x10 in the third) and the port count (2, 4 and 3).

I'll add a small helper in the anonymous namespace, next to Heard. It takes a name, a Mac and a port count and returns a Switch. The name goes into both name and sysName, the MAC is the only entry in macs, and ports 1:1 up to 1:N get card 1 and number p. Setting sysName as well fits two of the three callers. For the LLDP test, a clear() on sysName afterwards is simpler than adding an extra parameter that only one caller would use. That test then sets address from name and ips from address, as it does now.

Each test has to keep its exact fixtures. RankedEvidence becomes a single assignment of core with 0x10 and edge with 0x11, each with 4 ports. The station test gets sw with 0x10 and edge with 0x20, each with 3 ports. Those MACs are what the old 0x10 + s * 0x10 gave, so a host-learned MAC and a switch MAC still cannot collide by accident. In the LLDP test, the PortIdentity description used to be built as "Port " + port.name. Without the local Port it becomes "Port 1:" + std::to_string(p + 1), which is the same string. The ifIndex 1001 + p and the MAC 0x100 + s * 2 + p stay the same.

There is one ordering subtlety in the station test. It used to push both switches first and only then call peers.Add(net.switches[s], ...) in a second loop. That was probably because push_back could reallocate the vector while switches were still being added. With net.switches assigned once before the loop, nothing reallocates afterwards. I can fill ids[s] and call peers.Add in the same loop without keeping a reference into storage that is about to move. I still need to check what LldpPeers::Add keeps: a copy or a pointer to the switch. A pointer is fine as long as net.switches isn't resized later in that test, and it isn't.

I'm deliberately not turning these into a shared test-support header. The helper only makes sense with this file's Switch and Port types. Heard already lives here as a file-local builder, so a second builder beside it matches the existing style. The MAC parameter takes a Mac, so the 0x10 + s uint32_t arithmetic in the LLDP test still converts cleanly.

No new test is needed, because this is a pure refactor. The check is that the three tests still pass unchanged with the same assertions on links, notes and host placement. One thing would show a fixture drift: the LLDP test resolving a claim by sysName, which would mean the clear() is missing. Another would be the station test placing a host differently, which would mean the MACs are wrong. I'll compare the built switches field by field against the old loops before dropping them.